Validating a large DAC file is slow, and much of the time goes into rebuilding the same per-line texts (the line number, the "nom prenom" column) for every finding. Validation should get faster while the findings, their texts and the verdict counters stay exactly as they are now.

Today `FormatDac::validerLigne` builds a `ContexteDac` by aggregate initialisation. It passes the running `nationaux_` and `sansCompte_` totals in, and copies them back out after `VerifierLigne`. To stop rebuilding texts, I want the context to cache the line number as text and the name column for the findings of one line. That cache must never carry over from one line to the next, so the context has to be created fresh for each line. Once it is fresh, carrying the totals through it no longer fits. I give `ContexteDac` a constructor that takes only the findings, the period and the line number. The two counters become per-line values (1 or 0), and `validerLigne` adds them to `nationaux_` and `sansCompte_`.

The checks that set these counters probably need a look, so that they mark the line with 1 rather than relying on an incoming total. Lines rejected before a context exists keep returning early without counting, as now. A test should check that the national and no-account totals over a file with several lines match what they are today. It should also check that finding texts and the name column are byte-identical, including when a check changes the name partway through a line and the cached column has to be rebuilt.